Merging this PC's customer data with a version another PC put on OneDrive is slow and has a gap. Both encrypted inputs are decrypted one after the other, each through a temporary file and a rename even though the results are throwaway copies. The base file is also read an extra time just to fingerprint it. Worse, if another PC writes the store again while the user is reading the merge dialog, the merge can be written over that newer version. Merging should be quicker, and a store that changes during the merge must never be overwritten.

Today encrypt_file opens the source, encrypts it into a ReplacingFile whose temporary sits beside the target with a ".tmp" suffix, and commits. The caller gets no fingerprint of what was written and has no moment to act between the data being complete and the target being replaced. decrypt_database_file opens the encrypted file, optionally wraps it in a FingerprintingReader, clears stale "-wal", "-shm" and "-journal" files beside the temporary, and decrypts into a ReplacingFile. It maps InvalidToken to an AppError asking the user to check the password or sync state, keeps the temporary, and clears journals beside the target before committing.

The merge path uses decrypt_database_file for two scratch databases, the other PC's copy and the base, one after the other. Before that it calls file_fingerprint on the base, so the base is read twice. For scratch copies the temporary-and-rename dance buys nothing, because nothing else relies on them. I want a way to decrypt straight into a target, with the fingerprint of the encrypted bytes taken in the same pass, so the caller can run both decryptions at once on separate threads and compare the base fingerprint afterwards. On the writing side, the caller needs the fingerprint of the encrypted file it just produced, without reading it back. It also needs a hook that runs after the temporary is fully written and finished but before commit, so it can confirm, as late as possible, that the store on OneDrive is still the one it started from.

I'll pull the shared body of decrypt_database_file into a helper in the anonymous namespace that decrypts a named encrypted file into an already open QFile, with the optional fingerprint and the InvalidToken mapping. Both the existing function and the new scratch variant then call it. The journal clearing becomes a small helper too, since it now happens in three places. For hashing on write I'll add a write-only QIODevice that mirrors FingerprintingReader: it forwards each write to the file and adds the written bytes to the digest. That is cheaper than hashing the finished file again. encrypt_file takes an optional fingerprint pointer and an optional before_replace callback. It calls finish, then the callback, then commit, and fills in the fingerprint only after commit, so a throwing callback leaves it untouched. I still need to check that ReplacingFile discards its temporary when it is destroyed without a commit.

The scratch decrypt clears journals beside its target first, opens the target truncated, and checks close() for write errors. On any exception it closes the file and removes the target, so a wrong password leaves no half-written database behind. The two threads each open their own QFile but share one const Fernet. Whether its const encrypt and decrypt calls are safe to run concurrently probably holds, but it needs a look.

Around this, the Storage merge code switches to std::async for the base, compares the base fingerprint after both reads, and calls before_asking before the dialog. copy_to_new_backup gains an optional fingerprint. The header declarations need the new parameters with defaults so that existing callers of encrypt_file keep compiling.

Tests should cover a store written again while the merge dialog is open. In that case the newer store must stay byte for byte, no backup is added, the conflict question appears, and no scratch databases are left. I also want the fingerprint from encrypt_file to equal file_fingerprint of the target. A before_replace that throws must leave the old target intact, and a scratch decrypt with the wrong password must leave no file at the target path.